The backup copy skips person files whose names begin with a dot. A file such as ".cache.num" is a real person record, yet it is left behind while "A.num", "B.NUM" and the preferences file are copied. Any "*.num" file in the source folder should be backed up whatever its name looks like, so that no person is lost. The existing test should stop endorsing the skip and pin the corrected count.

The test for CopierFichiersPersonnes currently expects three files copied. It asserts that ".cache.num" does not exist at the destination, so it treats skipping a hidden person file as correct. The copy is meant to take every "*.num" in any case, and a leading dot does not make a file any less a person record. The skip probably comes from the source listing leaving out hidden entries; that still needs a look on the copy side. In the test, a hidden-named record should count as a person, giving four copies.

The test's Fichiers helper has its own blind spot. It lists with Files, Dirs and NoDotAndDotDot, so hidden entries never appear in its result. That is why the old test needed a separate exists check to keep ".cache.num" out. I'll add Hidden and System to the filter so the helper shows everything that really lands in the destination, including special entries, and the full sorted list becomes the one assertion. With that, ".cache.num" sits first beside "A.num", "B.NUM" and "Perso1.Dat", and the separate exists check can go.

ResultatCopie is gaining a nonCopies list of files left where they are. Since every source file here is an ordinary small file, the test should assert that it is empty, along with no error, no error callback and no dialogue. The rest stays pinned: the old "a.num" under another case is replaced rather than doubled, "A.num" holds the new contents, the snapshot and the other files are not copied, and "B.NUM" keeps its source modification time.